When the window cannot reach its database, the status bar says only that it is connecting. It never says why it waits or what to do. There are three cases. The service's report hides the password. The window's own engine cannot open, or is refused, its database. The window's own connection fails. Users need a reason in plain words beside the connecting panel, and the settings to change.

The status bar text class today gives short fixed phrases: connected, the next connecting text, and link states such as a refused address. Nothing explains a wait that does not end. I am adding three static texts next to Link. MaskedPassword takes the window's settings file path and says to set ClientConnectMode=1 and the window's own DBConnectionString, or to use the override in Settings. EngineProblem takes the engine's logged reason and the settings file. It uses TVDBClaim::IsRefusal to tell a database held by another engine apart from a plain open failure. That case suggests following that engine over its service link, or stopping it. The other case points to Services\DBConnectionString. DatabaseProblem carries the driver's error. Keeping the wording here, with translate, keeps it translatable. It also keeps it in one place instead of spread through the heartbeat.

The heartbeat has to pick which reason applies, in order: masked report, then engine problem (only outside service mode and before the engine has reported), then a failed attempt. It shows the reason in a new panel that can shrink, with the full text in the tool tip. A test should pin down that the refusal case and the open-failure case yield their different texts. It should also check that both settings-file arguments appear in the text.